On Windows, run under Wine, the language tests for the command line's help and usage errors do not check what really happens. They assume that Wine takes a program's UI language from the locale variables handed to it, as Linux programs do. In fact Wine takes it from the locale of its own process. The Windows cases set LANG to ja_JP.UTF-8 or C and expect Japanese or English, and that expectation does not hold. The Windows tests need to check the language the system actually reports. The Linux cases, including the LC_ALL and LC_MESSAGES precedence cases, should keep running as they do now.

Today `Languages()` returns one list for both platforms. That list has ja_JP.UTF-8, C and en_US.UTF-8, each built as a map that sets LC_ALL, LC_MESSAGES and LANG. The two precedence cases (LC_ALL=C and LC_MESSAGES=ja_JP) are left out on Windows by an inner `#ifndef _WIN32`. For the Japanese case it also adds LOCPATH pointing at QE2M4_TEST_LOCALES when that is non-empty, so the C library Wine uses can find a locale. All of this assumes that the environment passed to the child reaches Wine's choice of UI language. It does not: Wine decides from the locale of its own process, which is the test process's locale, not the child's environment.

The per-case environment cannot be used on Windows at all. I'll split `Languages()` by platform. On Windows the language has to be fixed outside the test, so CTest runs the test once per language, sets the locale, and names the expected language in QE2M4_TEST_LANGUAGE. The Windows version reads that variable with `std::getenv` and treats "ja" as Japanese and anything else, unset included, as English. It returns a single case with an empty environment map, labelled "ja (UI language)" or "en (UI language)". That needs `<cstdlib>`.

To catch a misconfigured run, I'll compare `platform::UserLanguageCode()` with the expected language using EXPECT_EQ. The message prints the code the test itself sees. Otherwise a locale that CTest failed to apply would make the Japanese run quietly test English. Using EXPECT rather than ASSERT lets the function still return its case. This brings in `platform/user_language.h`.

On Linux the five cases stay as they are, including the two precedence cases. I'll build their maps with a small lambda taking lc_all, lc_messages and lang, which removes the repeated three-key maps. The LOCPATH addition existed only so Wine could load the Japanese locale through the environment, so I'm dropping it from this branch. Whether Linux runs still need it depends on the build, and that needs a look. The header comment also changes to say Wine takes the language from its process's locale.

Other files have to change too. The CTest registration must add the per-language Windows runs with the locale set and QE2M4_TEST_LANGUAGE defined. The QE2M4_TEST_LOCALES define probably goes away if nothing else uses it. What the tests should pin down: on Windows, each run gets help output in the language CTest chose, and the test's own UI language matches QE2M4_TEST_LANGUAGE. On Linux, LC_ALL still wins over LANG, and LC_MESSAGES still wins when LC_ALL is empty.